Both crop entry points, the whole-image one (`JPGRZJpegCropCap`) and the strip one (`JPGRZJpegCropStripCap`), accept `lDoCrop` but ignore it. With cropping requested, the caller still gets every line at full width, margins included. With cropping on, each entry point should find the content area of the input (using its resolution) and output only that rectangle. This should work for JPEG and raw input and for JPEG and raw output. In the strip case, the slot should report the box and the output size so later strips use them. With cropping off, the output must stay exactly as it is now.

Right now `JPGRZJpegCropCap` builds the layout and sends lines 0 to `height` at full `width` through `transfer`. Nothing reads `lDoCrop`. The strip entry point does the same with `slot->nImageWidth`. It sizes the JPEG encoder with `nImageWidth` and hands `transfer` the full width, so the slot's `nOutWidth` and `nLeft` are never set from the content. `transfer` also has no horizontal offset: it always starts at byte 0 of each source line. So the request has no effect anywhere.

The plan is a content-search pass before output, built on the content-search module. A generic `searchContent` takes a band callback, feeds strips of `kContentSearchStrip` lines to the begin/add-strip/end calls, and returns {top, left, right, bottom}. One loop then serves both entry points, and only the way lines are fetched differs. `transfer` gets a `left` parameter that moves each batch pointer forward by `left * srcBpp`. The source stride does not change, so the encoder's `QXJPGWriteStrip` and the raw copy both read the cropped window without any extra copy.

In the whole-image path the band is simply `source.lines`. A JPEG source decodes only forward, though, so after the search I have to reopen it for the output pass. That needs a `close()` on `LineSource` that frees the window, resets the decoder, and zeroes `first`, `count` and `decoded`. The destructor then just calls it, so a second open on the same object starts clean. A raw source allows random access and needs no reopen. After the search, `width` and `height` become the box size, and the output stride and the `transfer` range (`top` to `top + height`) follow from them. The output buffer sizing further down probably takes `width` and `height` too, but that still needs a look.

The strip path is harder. A slot's lines are spread over a linked list of nodes, and each node may be its own JPEG. I will pull the per-node opening into `openNode` so the search and the output loop share it. For JPEG it checks that the width matches and that there are enough lines, and otherwise reports `QX_STATUS_EMPTY_STRIP`. `searchSlot` allocates one band of `kContentSearchStrip` full-width lines and fills it across node boundaries. When it runs past a node it closes the current source and opens the next one. A missing node or node memory fails with `QX_STATUS_WRONG_VALUE`. The search runs only when `entryPos < 1`, meaning on the first call, and it stores the box and output size in the slot. The encoder width and the `transfer` width then become `nOutWidth`, with `nLeft` as the offset. I still need to check whether the vertical `s..e` range in the strip loop already honours `nTop` and `nOutHeight`, or whether that needs changing as well.

Edge cases: a content strip can span two or more nodes, and the inner while loop skips nodes until one covers the next line. The final strip can be shorter than the band, which the `min` with `height - y` handles. A failure during gathering returns null, and the search loop stops on `r->failed()`. The band buffer is allocated with `jpgAllocateRetry` and freed on every exit. When `lDoCrop` is zero the box stays {0, 0, width, height} and the left offset is zero, so the output is unchanged.

Tests should cover:
- an image with known blank margins, checking that the output dimensions and pixels match the content box, for JPEG and raw input and output;
- a JPEG input, checking that reopening gives correct pixels from the top;
- a strip slot whose nodes split at a line that falls inside a search band;
- a node list cut short, which should fail cleanly;
- cropping off, which should give output byte-identical to today's.